Allocation does more memory work than it needs to. Every new block is fully cleared, even when the caller is about to copy bytes over most of it, as happens when a string is made from existing bytes or a block grows by reallocation. Small heaps also get each standard chunk from its own system allocation until they have grown a fair amount, so they lose the cheaper bulk path that larger heaps use. Heap and string allocation should write only what needs writing. Every byte not copied in should still read as zero, and the semantics of existing allocation calls should stay the same.

Right now `allocate` clears the whole of `size_of(block)` before returning. `js_realloc` then copies `old_size` bytes over the front of the new block, and `js_make_string` copies `length` bytes over the start of `string->bytes`. Those leading bytes get written twice. On fresh memory the first write is also what takes the page fault. Separately, `new_chunk` only cuts a standard chunk from a slab once `heap->total` has reached `SLAB_CHUNKS * JS_HEAP_CHUNK_SIZE`. Below that, each chunk is its own `malloc`. The comment justifies this by saying short runs need only a few chunks. But a heap grows to its collection threshold and past it anyway, so the early chunks pay per-chunk allocations for no real gain. I'm dropping the `heap->total` condition. Only oversized requests keep their own allocation, and the comment should say why slabs apply from the start.

For the clearing, I'm giving `allocate` a `keep` count. It leaves the first `keep` bytes alone and clears from there to the end of the block. I considered a non-zeroing allocate where callers clear their own tail, but that spreads the "rest is zero" rule across every caller and makes it easy to get wrong. With `keep`, the rule stays in one place. `js_alloc` and `js_alloc_finalized` pass 0 and behave exactly as before. A new public entry point allocates, clears only past `count`, and then copies `count` bytes in. It needs a declaration and doc comment in the header. `js_make_string` switches to it, passing `bytes ? length : 0` so a null source still gives an all-zero buffer. The copy is skipped when `count` is zero.

Edge cases: `keep` must not exceed the block size, or the memset length underflows. The contract is that `count` is at most `size`, and I'm assuming the block is at least `request` bytes. In `js_realloc`, the early return when `size <= old_size` guarantees `old_size < size`. That keeps the documented promise that bytes past the old contents are zero. The finalized bit is still carried over through `bits`. For strings, `count` is `length` against a request of `length + 1`, so the terminator byte is always cleared. Still worth checking: whether other callers of `js_alloc` followed by `memcpy` should move to the new function.

Tests should pin down the following. A string made from bytes ends in a zero byte. A string made with null bytes is all zero. Growing a block keeps the old contents, leaves the rest zero, and preserves the finalized flag. A copy allocation with `count` zero behaves like a plain zeroed allocation. Tests should also allocate on a fresh, small heap, to exercise slab chunks before the heap has grown.